The benchmark report's line for a click on a section right after start-up is judged only against a ratio to the plain read time. That click happens once per start, and the user feels its absolute delay. The report should also say whether this early click stays under a fixed limit of 150 ms, and still require that the section's whole list is shown.

Right now the early-click line prints the click time, the read-alone time and their ratio. It gives one verdict, which needs the click to be below 1.5 times the read and `early_whole` to hold. After that it adds a note if the list shown was not the section's list, then the row count and whether more rows are still coming. A ratio alone can pass even when the click is slow in absolute terms, for example if the read itself is slow. This click comes once, at start-up, so a fixed ceiling is the more honest target. I'll add a second verdict, "below 150 ms", computed as `early_click_ms < 150 && early_whole`. I'm keeping the ratio verdict rather than replacing it, because both say something useful.

The format string gets one more `%s`. The arguments have to stay in step with it: the new verdict goes right after the ratio verdict, and the "not the section's list" note moves behind it. I'll split the long format string over two lines and add a comment saying why a single click matters. Anyone who parses this output will need to allow for the extra field.